When a service has a signal between each two stations, every one of its block sections reaches into a station's zone. The conflict check then books that service only on station resources, and the open line between two stations is held by nobody. Two services leaving at the same minute, a follower one minute behind, or opposing trains on single track are reported as clean. The open line between two station zones should count as occupied in that case too, as a block and on single track as the stretch's line. Reports must name it with its metres and stations, and crossings at two-track stations must stay clean.

Today the occupations of a service are built from its sections. There is one per station its sections hold, one per line block, and, on single track, one per stretch that spans from its first block's start to its last block's end. A section that holds a station's zone counts as that station's resource, so that crossings and overtakings at two-track stations are not conflicts. That rule is correct, but it has a gap. With one signal halfway between each two stations, there is no section that lies on the open line alone. Every section is a station's resource, and the stretch between zones is never booked. Followers at the same minute therefore pass unseen, and so do opposing services between A and B.

I don't want to drop the station rule. It is what keeps "a crossing at B, two tracks" free of a conflict. Instead, where a service runs over a stretch with no line block of its own, I give it an extra occupation of the open part of that stretch, between the two zones. This is a block of its direction and, on single track, the stretch's line. It runs from when the service needs the route into the open part until its rear has left it. Working this out needs the reservation and release times, and it needs the run itself to find when the head reaches a point and where the service last stood. So `aggiungi_occupazioni` has to take the whole `Servizio` and the `Parametri` rather than just the direction. The capacity code calls it, so that call must pass the service and p as well. Any other callers probably need the same look.

There are several edge cases. A service that starts or ends at a station does not run beyond it. Two services ending at B from either side must not claim the line beyond B. A mixed pair, where a service without signals is followed by one with a signal per stretch, must end up on the same resource. The open line has to be the same block for both, whatever signals each has. An express passing B needs the line beyond B from its signal before B. That can come ahead of a stopping train's departure from B, so the overtaking between B and C should yield a single block conflict on stretch 1, with the express as the first holder. Double track must still give no line conflict for opposing services. Midnight handling should carry over through the existing day shift.

For the tests I want a way to give every service one signal in the middle of each stretch, sorted in running metres. The existing scenarios run again with it, expecting these results. A follower one minute behind, and two followers at the same minute, give block conflicts on stretches 0, 1 and 2, including the mixed case. Followers ten minutes apart give none. Opposing services give a line conflict on stretch 0 on single track and none on double. At B, a crossing gives nothing with two tracks and a station conflict with one. Two services ending at B give nothing.

I also want the wording pinned. The block appears as "the block section 400–5000 m between A and B" with an overlap of 237.0 s (07:59:22–08:03:19). That follows from the 20 s reservation, the 18 s setup, and the rear entering B's zone at 5000 m at 25 m/s from the stop at 200 m, plus the 3 s release. The opposing case appears as the single-track line between A and B (400–5000 m), overlapping by 117.0 s.

Finally, the clean hourly A–E timetable should stay conflict-free both without signals and with one signal per stretch. That guards against the new occupations producing spurious conflicts at the crossing station C.